The pack-writing code spells out the entry byte layout in several places. The sound entry has its own put32 lambda, and the picture entry has a file-local PutU16. Each copy hand-inserts names with their terminating zero. The writers should share one definition that mirrors what PackFile reads, so the two sides cannot drift apart.

SoundEntry builds its entry with a local lambda, put32. It pushes four bytes of a 32-bit value, least significant byte first, for the data size and the format size. It copies the name plus its terminating zero with an insert over strlen(name) + 1. PictureEntry in another file does the same work with its own PutU16 and its own name insert. The pack's byte order and name form are therefore written down in two places, separately from PackFile's readers.

I'll declare PutU16, PutU32 and PutName in zuPack next to PackFile, described as the writers' side of its reads. I'll define them beside AppendWhole. PutU32 is built from two PutU16 calls, so the byte order lives in one spot. Both entry builders then call these and drop their local copies. The output must stay byte-identical. A test should build a sound entry and check the exact bytes: the data-size field, the name and its terminating zero, the format size, the format, then the data.